Block strips (MIDI, oscillator, filter, FX) are wired to their state by a standalone link object that sits beside the widget in the widget header. It sits outside the editor's normal controller set. It knows nothing about the desktop, so right-click behaviour on blocks cannot be tested. Strip wiring should be a regular page controller that the editor creates for each strip. It should respond to plugin state like the other controllers, and support a right-click remove offered only on a block's own area.

Today BlockStripLink lives in the widget header. It holds a BlockStripWidget, a BlockStripState, a BlockWidgetFactory, the root PluginUi and a VexaUndoManager. Its constructor connects the state's insert, remove and reorder signals to the widget and turns drags, drag-outs and plus-menu choices into state edits. It opens the plus menu directly with showMenuAsync and wraps add_block in an undo transaction. Because it is built by hand, TheUi's make_default_controllers never owns it. A widget header that reaches into state, the factory and undo also mixes view and controller.

I want this to become a page controller, BlockStripUix. It takes the editor and a strip state, and TheUi adds one for each of midi_strip, osc_strip, fil_strip and fx_strip when the model exists. The widget header then keeps only the widget and its signals, and I drop the forward declarations it no longer needs. Its source file swaps the undo and BlockWidget includes for VoiceBlock. Popups and mouse queries should go through TheUixBase::desktop seams, so tests can supply their own answers. The test fixture registers the widget in a UiKit and calls init_respond_to_pluginstate and init_the_ui. The test should pin down that a right press on the block's body or its line offers removal. It should also pin down that a left press, or a right press on the name, burger, slider or choice, does not.